The diagnosis page has a filing button (记录备案), but in the workstation window nothing is wired to it, so an examination typed on the diagnosis page cannot be stored in the open record database. Clicking it should file the form, its report texts and the composed diagnosis picture. The new record should then show on the record page, and new departments and doctors should be learned. A successful filing and a report export should both close the personal template tree, as the main window's header comment already promises.

Today the main window builds the diagnosis page, the record page, the staff lists and the personal template stores, but it never connects them. The only cleanup before an export is a lambda that clears the diagnosis selection. The header already says that filing and export call collapseTemplateTree(), yet neither does. The filing logic itself, which reads the exam form, files through RecordPage, learns the staff and sets the indicator, lives in a separate ExaminationFiling object, so the main window only has to construct it and wire it up.

I create it in the constructor next to the login-page connections. I take the diagnosis and record pages from m_pageList by DiagnosisIndex and RecordIndex with static_cast, because the window knows what it put at those slots, and I pass *m_staffLists, so that list has to exist by then. Its filed signal goes straight to m_personalTemplates' collapseTemplateTree, which means m_personalTemplates also has to exist at that point. That needs a check of the construction order. The picture source is a lambda that returns m_compose->image() at the moment of filing, not when it is wired, so it always gets the current composed picture. The export cleanup grows to capture this and collapse the template tree after clearing the selection. The header needs a forward declaration, the m_filing member and a filing() accessor so tests can swap in their own picture source.

A test should type into the form, set a fixed picture source through filing(), click the filing button, and then check that the indicator reads 记录成功！, that the record page selects the new item, and that the viewer shows the name with spaces removed. A failed filing should leave the form as it was typed.